The editor's paint routine reaches into the processor's public internals. It reads `isDecibel`, `monitorParam` and `enableParam` directly. This ties the drawing code to the processor's field layout. Painting should read the decibel mode and the monitor and enable states through the same narrow interface the rest of the editor and the tests now use, so the processor's internals can change without breaking the editor.

Today `paint` checks `audioProcessor.isDecibel` to decide whether to draw the dB unit. It checks `audioProcessor.monitorParam->get()` to choose the lamp half and to handle the unresponsive output knob. It checks `audioProcessor.enableParam->get()` before drawing the meter image. All three are raw member accesses on the processor. The tests elsewhere already go through `getPluginParameters()`, `isDecibelReadout()` and a test helper that sets the readout mode. The editor's drawing is one of the places still on the old fields. I route these reads through the editor's `view` instead: `view.isDecibelReadout()`, plus `getPluginParameters().monitor` and `.enable`.

I don't add new accessors on the processor for each flag. The grouped parameters struct already exists and the tests use it. The behaviour must stay identical: the same images are drawn at the same coordinates under the same conditions. The paint tests for the dB unit, the monitor lamp and every layer's placement should pass unchanged. Those tests now set the decibel mode through the helper rather than the field. I still need to check that `view` is set up before the first paint.